The trailing comments in the calculation option and result structs of this header are padded to a hand-chosen column instead of the layout the project's code formatter produces. Running the formatter over the file rewrites these lines, so any formatting pass or check turns them into noise, and later edits to the structs show up mixed with unrelated spacing changes. The header should match the formatter's output exactly, with no change to any member, default value or comment text, so that formatting the file leaves it untouched.

The header declares two plain structs that the engines work from. CalculationOptions holds the window state the engines read, such as traction, fullSlip, rolling, freeRolling, bGraphsOpen, iResol, chkInf21, the two load factors and bFnOnly. CalculationResults holds what they write back: pressure, semi-axes, approach, stiffness, stress maxima, depth strings, compliance, hardness text, error message and several flags. Nearly every member has a trailing comment. Those comments are aligned by hand to a column a few spaces past the longest declaration of each struct, so they do not sit where the formatter puts them. The formatter aligns a run of consecutive trailing comments one space after the longest line of that run.

Nothing about the behaviour is wrong. The cost is mechanical. As soon as anyone formats the file, every one of these lines moves, and a real edit gets buried under spacing changes. I want the file to be a fixed point of the formatter. That is why I am reformatting it now instead of leaving it to the next person who touches a field.

I will not choose spacing myself. I will take exactly what the formatter's alignment rule gives. The rule groups trailing comments by uninterrupted runs of commented lines, and I have to follow those runs carefully. In CalculationOptions, dblLoadFactor2 has no comment, so it breaks the run. bFnOnly then stands alone and gets a single space before its comment instead of joining the column above. In CalculationResults, the long comment block before bLoopsConverged also ends a run. bBadRadii follows the uncommented bLoopsConverged, so it stands alone as well. The four members after the "What the engines write" comment (bCircular, sMinMaxContour1, sMinMaxContour2, iResolOut) form their own short run, aligned only among themselves. The main results block from dblSigmaMax to bResultsValid is one run, aligned one space past its longest declaration. Setting a single global column by hand would again disagree with the tool.

The edge cases here are about what must not move. The declarations, initial values such as dblLoadFactor1 = 1 and iResolOut = -1, and the member order have to stay byte-for-byte the same. The wording of every comment must stay the same too, including quoted text such as "Infinite" and the hardness format string. Only the whitespace between the code and the "//" may change. The block comments above bLoopsConverged and approachClamped1 are whole-line comments, and they stay as they are. Because the structs keep their layout and defaults, code that aggregate-initialises or designated-initialises them is unaffected. No serialisation depends on source spacing.

Elsewhere, the CLI tests are moving off Qt onto the project's own json helper and a shared process helper. That work runs alongside this change but does not depend on it. I will not rely on anything in those files here. Other headers may carry the same hand alignment, and those probably deserve the same pass. That still needs a look file by file, not a guess.

There is no behaviour to test. The right checks are that the project still builds with identical struct definitions, and that running the formatter over this header produces no changes. If the project has a format-check step, this file should pass it afterwards. The existing engine and CLI tests should pass unchanged, because no value, type or member moves.